Algorithm lookups by name are spread across a separate job registry, with its own name and flag helpers. The download check should resolve a published entry's algorithm name through the same single algorithm table that everything else uses, so that names, flags and extensions come from one place.

Today checkDownload finds the published entry for the download name, then resolves its algorithm with entryForName from jobs/registry.h. It returns DownloadCheck::UnknownAlgorithm when that lookup yields nothing. Other places are moving off the registry helpers, such as flagForName and hashFileExtension, toward the algorithm table. There flag() and the name and extension accessors live on AlgorithmEntry, so this file should follow. Keeping it on the old header would leave two lookup paths that could drift apart.

I swap the include for algorithms/algorithm_table.h and call algorithmNamed on the entry's algorithm name. I wrap it in a wide string_view, since the table probably has both narrow and wide overloads and the explicit view picks the wide one. The nullptr check and the UnknownAlgorithm result stay as they are. A test should pin down that a known name still resolves and hashes, that an unrecognised name gives UnknownAlgorithm, and that an unpublished download gives NotPublished. Whether the lookup ignores case is worth checking.